When a version file can't be opened, boardcheck only prints the relative path it tried, for example ./gone/gone.config. Users can't tell which folder was searched or where versions are kept. The message should give the reason, the actual working folder, and where versions live in a checkout and in the installed package.

Today boardcheck builds the path with version_config_path, which gives a path relative to the working folder ("./<version>/<version>.config"). If read_version_file reports the file as not opened, boardcheck prints only that relative path. The usual cause is running from the wrong folder, and nothing in the output says so. The fix has two parts. The message gains the file's fault text. A second line then names the absolute working folder and points to data/ in a checkout, or ~/.local/share/varnowick/ for the installed package, where launchers like varnowick-boardcheck start.

I'll put the hint in paths, next to the path helpers, so every program prints the same single line with no line ending, instead of each program composing its own wording. std::filesystem::current_path can fail, so I'll use the error_code overload and fall back to "the working folder" rather than throw. The boardcheck test should pin the full stderr text and check that the hint contains current_path().